The `empreinte` declaration in `InstanceUnique::nomPourRacine` runs past the project's line-length limit, so the file does not match the formatter's output. Bring it into line with the shared formatting rules so that formatting checks pass and later diffs stay limited to real changes.

In `nomPourRacine`, the `empreinte` declaration puts the whole SHA-256 hash expression on one line: it hashes the cleaned absolute path, converts the result to hex and keeps the first 16 characters. That line is longer than the column limit the formatter applies, and nearby files are being reformatted in the same pass, with include ordering and the wrapping of the option lists and help text. The fix is to break the declaration where the formatter would. The name goes on the first line, and the line after it starts with the `=` followed by the hash call.

Behaviour must not change. The hash input, the algorithm, the hex conversion and the `left(16)` truncation stay exactly as they are, so the socket name built from `getuid` and the fingerprint is identical. No new test is needed. Existing tests that compare instance names for the same root should still pass, and running the formatter again should produce no further changes.